The test-support header that checks balanced HTML tags pulls in the full action record header only for one inline helper, ListPointsInTheFirstAction. Every test including it recompiles whenever action fields change. The header should stay free of the action record, with the helper still available to tests.

Today the header defines ListPointsInTheFirstAction inline. It gathers up to `most` sub-device record numbers, reads the first live action by value with at(), sets its InLoopPoints and OutLoopPoints lists, and writes it back. Because it is inline, the header must include "model/VAction.h", and with it the action record and its field definitions. The wider effort is to let CEEntryTable take its record size and deleted offset as template arguments, so that counts, names and deletions compile without the record's field header. An inline helper that calls at(), Bytes() and SetListValues on ActionField undoes that for every includer.

So I move the helper's definition into the site-building source file, which already includes VAction.h and now also ActionFields.h, and leave only BalancedTags inline in this header. The body stays as it is. It still returns 0 when there is no live action or the write fails, and otherwise the number of points.

A declaration has to be reachable wherever tests call the helper. That is probably the header for BuildLargestSite, and I still need to check it. I also need to check whether any includer of this header depended on its include of VAction.h. A build of the tests pins this down. So does the existing large-report test: its first action should still list the same points, and the page row should still be balanced.